Several rendering files carry private copies of the same small helpers. The page layout file has its own function that clamps 64-bit coordinates into the 32-bit range the canvas takes, even though the shared figure helpers already provide one. The borrow-mark drawing for subtraction exists twice, once for column subtraction and once for long division, with near-identical bodies. Each helper should live in one shared place, so that a fix to narrowing or borrow marks reaches every figure at once. Drawn output must not change.

The page layout code defines a file-local Clamped that clamps an int64_t into int32_t with std::clamp before casting. It uses it for the "答え" label's x position, for the width and height of the TPageCell, and for each figure's x and y. The shared figure parts already have Narrow(int64_t) returning int32_t, and the division figure already calls it. I will drop Clamped, include render/figure_parts.h, and call Narrow at those spots. I still need to check that Narrow clamps the same way rather than only casting. If it only cast, huge page sizes would wrap instead of pinning at the limits.

The borrow marks are duplicated too. The column figure's BorrowMarks takes a TSheetProblem and reads First and Second. The division figure's BorrowMarksOf takes the minuend and subtrahend as int32_t. Otherwise the loops match: strike each lending digit and write a[i] - 1 + 10 * borrow[i] small above it. The integer signature is the general one, so I will move it into figure_parts with that signature under the name BorrowMarks. The column figure will pass problem.First and problem.Second, and division will call it with its arguments unchanged. column_steps.h then moves from the division file to the figure parts source, though the column figure probably still needs it for CarryMarks.

Nothing visible should change. A test should render a column subtraction and a division step with borrows, and check the strikes and small digits land in the same cells as before. A page-layout test with very large W or H should show coordinates pinned at INT32_MAX rather than wrapping.